When no volume is listed because disks could not be read, the empty volumes group shows only a generic note, even if some disks were read. The note should say how many disks were refused and name a few, so users know which disks are missing.

Right now CDevSelDlg::RefreshDevices picks one of three fixed texts for the empty volumes group: NoVolumesWithoutRights, NoVolumesRefusedToRoot or NoVolumesMounted. It chooses only by the DiskRefusal value. That hides two things. It does not say which disks were denied. It also says nothing when other disks were read and the group is empty only because those disks have no mounted volume. I want one helper, declared next to DiskRefusalOf, that builds this note from the refusal, the denied device paths and whether any disk was read. The dialog then only passes data in, and a test can call the same helper.

The helper returns NoVolumesMounted when there is no refusal or the denied list is empty. It keeps the plain needs-rights text when no disk was read at all. Otherwise it names the first three denied disks and adds an ellipsis when there are more. It uses count-based texts through GetLangCountText and FormatText. That needs new language keys for the "some disks" cases, and maybe plural forms for the existing refused-to-root key, which I still need to check. The dialog works out anyDiskRead by looking for any found record whose kind is kDeviceKindDisk. Tests should pin down the cut-off at three names, the ellipsis, and each branch. The root-refusal test should compare against the helper's output.